The developer tools today live inside the engine page view, which creates and owns them. The tab that shows the page has no say over them. A tab should own its page's developer tools and show them in a window of their own. Opening, toggling and "inspect element" should go through the tab, and the tools should close with the tab before its page goes.

Right now `WebEnginePageView::ensureEngine` builds a `DevTools` over `m_page` for every engine view. `PageOutput`'s inspect callback calls `m_devTools->inspect()` directly. The destructor has to delete the tools before `m_view`, because they inspect the page. So the engine view knows how the tools are made and shown. A tab can't put them in its own window, and it can't make their view through the same factory it uses for pages. I want the view to report the request and leave the rest to the tab. The inspect callback will emit `InspectRequested`. `DevTools` and its include go away here, and so does the early delete in the destructor.

Elsewhere, `Tab` connects `InspectRequested` to a lazily made `DevToolsWindow` built from a `PageViewFactory`. `toggleDevTools` moves to the tab. `PageView` gets `inspectIn(tools, element)`, which attaches the engine's devtools page. The tab deletes its tools in `close` before it lets the page go, so the teardown order stays as it was. Tests should check that inspect from the context menu opens one window per tab and reuses it afterwards. They should also check that closing a tab takes the tools down before the page.